The operation editor, opened from the prices list to add or change an operation, has no way to save or cancel. The user can pick the item and the operation kind and choose finished goods or blanks, but nothing is ever written. It needs a save button and a cancel button; Escape should also cancel. Saving must refuse empty fields and must refuse a second operation with the same kind, product kind and item. It then adds or updates the operation, refreshes the prices list and closes. The price is not set here, because the operation's norm rows carry it.

Today TForm10 builds a group box with the item box Edit1 and its picker Button3, the operation box Edit2 and its picker Button4, and the "Вид" combo, where index 0 is finished goods and 1 is blanks. FormActivate puts focus on Button3, and the two pickers fill the boxes along with item_id and kind_id. There is no button that ends the dialog, so whatever the user picks goes nowhere. The callers already set Tag to 1 for adding, and the prices list opens this form in change mode.

I'll add Button1 "Записать" as the default button and Button2 "Отмена", right-aligned in a row under the group box. Button2 connects straight to QDialog::reject, which is also what Escape does, so cancel needs no handler of its own. Button1Click does the work. First it checks that Edit1 and Edit2 are not empty after trimming, so boxes holding only spaces count as empty. If one is empty it shows "Все поля должны быть заполнены!" with the error icon and returns.

The rule I'm enforcing is that one kind, one product kind and one item make exactly one operation. DataModule6 already has CheckDuplicate, which takes a count query and a message. I reuse it rather than write the count logic again here. In add mode I count OPER rows with the same vid, naimen and i_id. In change mode I also exclude the row's own id, so saving an unchanged operation does not report itself as a duplicate. The id comes from the current row of DataModule6->Oper, so change mode depends on the list still sitting on the edited row when the form opens. The prices-list caller probably keeps it there, but I still need to check that. Every value goes through sqltext::integer, and naimen is simply the combo's current index.

Writing uses the existing Oper_ins and Oper_ed commands. The insert sets cena_new to 0, because a new operation has no price until its norm rows exist. The update changes only vid, naimen and i_id and leaves the price alone, since the norm rows own it. After executing I refresh Oper so the list shows the change, then call accept. The header needs the two button members and the Button1Click declaration. I'll move productKindText out of the journal form into the shared reference helpers, since it is now needed in more than one place.

A test should pin down these cases. An empty or blank field gives the error and writes nothing. Adding a duplicate is refused. Changing an operation without touching its fields saves without a duplicate complaint, while changing it into another operation's combination is refused. An insert stores a price of 0, and an update leaves the price unchanged. The screenshot script should also grab the editor in change mode from the prices list and close it with reject, so nothing is written.